Today a GET opened through the HTTP session follows every redirect on its own, so a download can end up fetching from any host a server points it at. The caller has no say and never sees the redirect. Callers need a way to decide, before anything is sent to a redirect's target, whether that hop is allowed, for example by policy on which hosts downloads may be redirected to. A refused redirect should come back as the answer. The number of hops should be capped, and opening a URL without a decision should follow no redirect at all.

Right now OpenUrl takes only a URL and returns once the "final" head has arrived. The header comment says redirects are already followed. The existing test shows a 302 to /download turning into a 200 with no Location header left. The caller has no hook to approve a hop. That is the problem: download policy about redirect hosts can't be applied if the session resolves redirects internally. I'll change OpenUrl to take a RedirectCheck, a std::function given the URL that answered and the absolute target. I'll keep a one-argument overload that passes an empty check, meaning no redirect is followed. I also add kMaxRedirects so implementations and tests share the same limit.

I'm putting the decision in a callback rather than a flag or an allowed-host list. The rules probably live with the caller: the download path reads redirect host rules from policy and compares against the first URL. The session shouldn't know about that. The contract needs to be exact. Only 301, 302, 303, 307 and 308 with a Location count. The target is handed over absolute, UTF-8, with the host in ASCII and no fragment. The check runs before anything is sent to the target, on the opening thread. A refused redirect or one past the limit is the answer, with its 3xx status, and the target is never contacted. A Location that can't be resolved to a usable URL is also just the answer.

The curl session needs a loop that opens one transfer per hop and resolves Location against the current URL. It asks the check, then drops the redirect's transfer before the next hop. The download starter should build a check from policy. Tests should pin down four things: what the check is asked, that a refusal or no check returns the 302 with its Location, that the target is never requested, and that a loop stops with ten asks and eleven requests.